A user of the desktop app can sync with a team store only through headless tooling. The main window has no way to join one, and it does not show colleagues' items. What I want is a File menu entry for setting up the team store connection and the inspector name. After that, other inspectors' items should appear in the tree under a "Team" group, one branch per inspector. They can be viewed but not recorded into, renamed or deleted. A status label should show the sync state, and the window's own items should reach the others. Items a colleague deletes should leave the tree, and an emptied group should go with them.

The team sync machinery already works between headless inspectors. A TeamTree class already manages a "Team" group in a model, with inspector nodes beneath it and item nodes beneath those, and it prunes empty inspectors and the group itself in remove(). The window never exposes any of this. The menu test still expects the File menu to end at actionClose, so the window needs a new File entry after a separator, named actionTeamStore, plus a status label. The test finds that label by the name teamStatus.

One thing looks fragile while I trace the deletion path. In TeamTree::remove, the inspector's ItemData and the group's ItemData are each deleted before their rows leave the model. While removeRow runs, the view can still read data through those rows, so it would touch a freed object. I'll reorder it: take the item pointer, remove the row, then delete the item. I'll add a comment so nobody moves it back. Deferring deletion some other way would complicate ownership for no benefit.

Team items also have to behave read-only in the window. Activating one should show its data, but actionStart should stay disabled while it is active. With a team item current, the item toolbar should offer only actionItemSetToActive. Rename and delete should do nothing, and rename should not even put up a question dialog. Hiding these actions per selection is simpler for the user than letting them open a dialog and then fail. The status label starts hidden and becomes visible once there is a sync state, such as "Team store: up to date".

The main test belongs with the existing team sync tests, driven through WindowDriver. Bob runs headless with one measured item, "Hold 3", holding four values. The window opens connected with its two top-level rows, and the dialog is answered with Alice's connection and the name "Alice". The test then checks:
- a third row titled "Team" appears, with "Bob" and then "Hold 3" beneath it;
- activating "Hold 3" puts four values in the data column and leaves start disabled;
- the toolbar holds only set-to-active, and rename and delete leave the item untouched;
- the status text reaches "up to date" and the label is visible;
- Bob eventually sees the window's own "Measure1".

Waits use QTRY with syncMs, because sync runs asynchronously.

The last part covers the edge case behind the reorder. When Bob deletes the item the window is showing, the tree should drop back to two rows, because both the inspector and the group go away. The data column should empty. That exercises the removeRow-then-delete order while a view is attached, and the test closes the window cleanly at the end.